When a user makes several edits to a loaded YAML document before saving, such as changing values, removing a sequence item, adding a key to a flow mapping, or copying an entry, there is no check that these mixed changes go out together correctly in one save. Each change has to be located against the text the earlier changes produced. Edits in the middle must not be lost or misplaced, and comments must survive. I want a test that mixes value edits and structural changes, saves once, and confirms the file on disk holds exactly the combined result.

The existing tests in this file run parameterised cases through the EntryEdits suite, the TOML instances among them. Each case applies one entry change and compares the output text. Nothing covers a chain in which value edits recorded through LocateValueEdit and RecordLocatedEdits are mixed with structural changes committed through CommitEntryChange. The risky part is positions. A structural change has to be located in the text as already patched, while the patch document keeps everything as patches of the loaded bytes. If the document description drifts from the patched text, a later edit lands in the wrong place.

So I will write a single end-to-end test rather than another parameterised case, because the property I care about is accumulation across steps. The test writes the original to a temp file and loads a TSourcePatchDocument from it. It then uses two small helpers. The edit helper locates a value edit and records it. The commit helper first calls DescribePatchedText so that doc describes the patched text, then locates and commits a change, reporting the Refusal text if the commit fails. Keeping the locate step inside a std::function forces it to run after the description is refreshed, and that ordering is the whole point.

The sequence I choose touches several edge cases. "a" is edited twice, and the second edit must replace the first while keeping the trailing comment "# one". A block-sequence item is removed. A key is added inside the flow mapping "c". "d" is copied, and then the copy "d2" is edited. The "d2" edit only works if ValueAt and the located edit can address an entry that exists only through the patch. The removal comes right after a pending value edit, and that exercises the mixing.

The test pins down three things. BuildText must equal the expected string. SaveToFile with EditedTextValidation must succeed. The bytes on disk must match the same expected text. The test needs <functional>, test_support.h for TempDir and the file helpers, and uEditLocate.h for the locate APIs. I still need to confirm that ValueAt resolves "d2" after the copy. Otherwise the test itself would have to change, and I shouldn't weaken it to fit.